Writing to a device, whether a full dump or a single edit, gives no way to choose whether a backup is taken first. Users need a General Options setting that turns this on or off. It should be on by default and remembered between sessions, so that nobody silently loses their backups.

GeneralOptions::Load reads seven values from the settings under General, ParamView and ParamPrint, each with a default when the key is missing. Save writes all of them back. The new safe-write path can take a device backup before a dump and record the old value before an edit. It needs a persisted switch for this, and General Options is where the user already turns similar behaviour on and off. I am adding a backupBeforeWrite bool under the key "History/BackupBeforeWrite". It is stored as an int like the other flags and read with toInt() != 0. The Load default is 1, so a missing key means true, which matches the struct initializer. That keeps backups on for existing installs.

The header comment says "seven values" and the Load comment still says "seven keys", so they need updating. The dialog and the write path probably have to read this flag too. A test should check that a dump creates one new backup and history rows while the flag is on. With the flag off through ApplyOptions, a second dump should leave the backup count unchanged.